Redrawing only part of a chart is slower than it should be. Every cosmetic line in the picture walks its whole pixel path even when it lies entirely outside the clip. The many axis-aligned lines, such as the grid and ticks, also pay full per-step arithmetic. Part redraws should cost in proportion to what they touch, with pixels unchanged.

`DeviceContext::CosmeticLine` only bails out early when the line has no steps or the clip is empty. Otherwise it sets up the major/minor walk and calls `minorSteps` for each step, doing a 128-bit divide. In a part frame, most lines of the picture fall outside the small clip, so all that work produces nothing. I'll return early when the line's bounding box misses `clip_.Bounds()`. Endpoints are inclusive and the clip's Right and Bottom are exclusive, so the test is max < Left, min >= Right, max < Top, min >= Bottom. This is a cheap rectangle test rather than clipping the line to the region, which the walk already handles per pixel. I still need to confirm that skipping the walk leaves the dash pattern exactly where drawing the line would, so the next line's pattern is unchanged.

Separately, when `m` is zero the minor coordinate never moves, so `minorSteps` can return 0 without the division. For i >= 1, the formula gives -n/2n, which rounds to 0 anyway, so pixels are identical. Tests should pin a line ending on the clip's last column (drawn) versus one starting at Right (skipped), pattern continuity across a skipped line, and axis lines matching the previous output.